The table editor can only be used with a mouse. Tab does nothing useful on the canvas and sometimes moves the focus off it. Nothing on screen marks a box as the current one, and a screen reader hears nothing about the table. The window also has no tool bar, and the status bar says neither which tool is active nor which cell the pointer is over. Keyboard users should be able to step through the boxes with Tab and Shift+Tab, see a frame around the current box, and hear its text and place. The pointer's cell should show as it moves over the canvas.

Today the canvas widget reports mouse movement only while a button is held, through onMouseMove, which the canvas handler uses for dragging. Mouse tracking is off, so nothing learns where the pointer is otherwise, and leaving the canvas is not reported. Tab goes through QWidget's normal focus chain and can leave the canvas. Any key that a menu shortcut also uses is taken by the menu before keyPressEvent sees it. The widget has no way to paint anything over the stored picture, and it never tells accessibility tools what has focus.

I rename the drag callback to onMouseDrag so that onMouseMove can mean plain hover, and I update its single caller in the canvas handler. Hover and leave feed the new pointer-cell label in the status bar. I override focusNextPrevChild so that Tab and Shift+Tab call onTab and the focus stays put. I override event() so the canvas can claim keys ahead of shortcuts: claimsKey decides during ShortcutOverride, and onClaimedKey then acts. This works better than removing menu shortcuts, because it lets a key such as Enter or an arrow mean something only while a box is focused. The focus frame is asked for at each paint and drawn over the kept picture, not baked into it. That way exports never contain it, and uncovering the window still never repaints the table. beforeMousePress lets a click clear the keyboard cursor before the press handler runs.

EditorState gains focusedBox, the master cell of the box Tab reached last. After each command, settleKeyboardCursor has to fix that cell if the box is gone or merged. Tests should check four things: Tab cycles and wraps without the canvas losing focus, the frame never appears in an export, hover without buttons leaves dragging untouched, and a stale focusedBox is cleared or moved after an edit.